The constants in the account store, the account transaction journal, the account type ids and a few neighbouring modules are named like ordinary variables (journal_file_name, vault_file_name, type_id::caldav and so on). They are hard to tell apart from locals and parameters, and they break the project's naming rule that constants carry a k prefix in CamelCase. The code and its tests should use the prefixed style consistently. Behaviour must stay exactly the same: on-disk file names, type id strings and error messages do not change, and every existing test still passes.

In the mutation journal tests, file names come from snake_case constants. journal_file_name is used unqualified, and account_store_file_name, sync_status_file_name and vault_file_name come from ::mirn::account_store. The tests use them to check the journal's 0600 mode, to read the journal back with read_journal_json, to corrupt files in the "refuses to record files it cannot read" cases, to fill the rollback failure table and to script a commit failure through ScriptedFileOps::fail_file. The account type is written type_id::caldav. At a glance none of these look like constants, and they sit next to locals such as `journal`, `vault` and `changed`, which makes the test bodies harder to read.

The fix is a rename that carries no change in behaviour. The namespace-level constants become kJournalFileName, kAccountStoreFileName, kSyncStatusFileName and kVaultFileName. The type ids become kCaldav, kEmail, kWebdav and kNextcloud. I also want to catch the other constants that follow the same pattern. These include accounts_lock_file_name and legacy_import_marker, the agent provider's config_file_name and the model gateway's key_file_name. Local test constants such as removal_steps and mail_config should follow too, so the style is uniform rather than half converted.

I considered keeping the old names as aliases for a transition period. Nothing outside the project is likely to depend on these identifiers, so aliases would mostly keep both spellings alive and invite new code to use the wrong one. A clean rename of the declarations, with every use updated in the same pass, means the compiler reports any reference I miss. That is the main protection a rename like this gets.

The values are what I have to be careful about. These constants name real files in users' account folders, and remove_stale_temporaries in settings builds its lists from them. If any string changed, existing journals, vaults or stores would stop being recognised and stale temporaries would be left behind. So only the identifiers change, never the literals. The type id constants are matched against stored account types, and the expected error prefixes in the test tables are compared literally, so none of those strings move either. fail_file still receives a std::string built from the constant, and the Case tables keep their layout. Each row still holds the constant plus a message prefix such as "could not recover credential vault: " or "could not clear account transaction intent: ".

Beyond the declarations, many files need updating. These are the mutation journal tests, the remove-account tests with their lock-file and vault cases, the shared AccountsFixture snapshot() and seed(), the account list tests, and the settings cleanup routine. Other call sites probably exist in the account store, journal and vault implementations and in the agent provider and model gateway code. I will let the build find them rather than guess. It is also worth checking whether the naming linter configuration needs to enforce the prefix for these constants, so the style does not drift back.

No new test is needed. The existing suite is the check. The journal must still be created with mode 0600 and still restore the previous store, statuses and vault on rollback. A journal taken without a vault must still remove the vault. Rollback must still stop at the first failing file with the same message prefixes. A crash at each of the kRemovalSteps steps must still recover to the earlier snapshot. If everything compiles and these pass with the same snapshots, the rename has kept behaviour intact.